Two test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and other tests cannot reuse the helper. There should be one shared version available to every test executable.

Right now two test sources each define a file-local `waitUntil` in an anonymous namespace. Each one starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice while `done()` is false and the elapsed time is under the limit, then returns `done()`. The default limit is 30000 ms. The bodies are identical, which means duplicated code, and any fix to one copy would have to be made in the other by hand. The `TestSupport` namespace already exists for "small helpers shared by all test executables", so that is the natural place for it.

I'll declare it in the support header, keeping the 30000 default and the comment, and add `<functional>` there. The definition goes in the support source with `QCoreApplication` and `QElapsedTimer` included. The two callers drop their copies and their `QElapsedTimer` include, and pull the name in with `using TestSupport::waitUntil` so their call sites stay unchanged. The behaviour should be identical, so the existing tests that use it should keep passing.